The cross-thread test in which the editor paints, moves and closes while a pianist thread runs blocks is fragile. It relies on the pianist's fixed rhythm of bursts and rests to line up with how long halos last and how fast the message thread turns. Under a sanitizer, painting the whole editor on every turn is slow, so a halo may never be seen to end within the time limit. The test should wait for each goal in turn (notes judged, then every halo ended) in a way that does not depend on timing, while the audio blocks keep running throughout.

Today the Pianist thread processes 512-sample blocks with a 5 ms sleep between them. It plays notes only when k % 16 < 8, so eight groups of chords or judged notes are followed by eight silent groups, and the cycle repeats with no end. The test builds each message-thread turn in busyTurn. A turn snapshots the entire editor, sets both volume sliders, drags the click dial and the chord strip's goodBar, then runs the dispatch loop for 5 ms. pump calls busyTurn until a latch reaches "halo seen, then halo gone", with a 60000 ms limit. The blocks counter is incremented but never read.

The weakness is that "halo gone" can only happen if a rest lasts longer than the halo. A rest is eight groups of 6000 samples, about ninety-odd blocks, so its wall-clock length depends on block speed. Whether the test sees it depends on how often the message thread turns. Snapshotting the whole editor each turn is probably the slowest step under the sanitizer. The latch can also be fooled: a halo seen at the end of one burst may still be running when the next burst starts new ones, so the count never reaches zero while we are watching. The tempo slider reset also happens after the Pianist starts, which races with the first blocks more than it needs to.

My fix is to let the test steer the pianist rather than reading its fixed rhythm. I replace blocks with an atomic playing flag beside stop. The note loop runs only while playing is set, and the k % 16 gate goes away. The thread keeps calling processBlock during a rest, so the cross-thread conditions the test exists for are still exercised. The test then reads as two clear phases. First it plays until the goal is met. Then it clears playing and waits until halos() returns zero or the chord halo's thread stops. Only then does it go on to STOP, chord mode and closing. Before closing I set playing again, so nbEvaluated can still grow while the editor is gone.

I could have kept the burst cycle and made the rest longer. That would only move the timing assumption, not remove it. I could also have raised the timeout, but that leaves the test's speed tied to the cost of painting. Instead, turnsUntil counts turns, up to 5000. Each turn snapshots the s1ListDisplay and the chordDisplay, which are the components that paint dots under the list's lock and matter most here. The whole editor is snapshotted only on every eighth turn. The previews and both limit drags still run on every turn. The doc comment on Pianist also needs rewording, since it no longer describes bursts and rests.

For edge cases, I set the tempo slider to 118 before constructing the Pianist, so the reset happens before any block runs. The goal then checks that the slider moved away from setTempo. Tempo mode needs the light seen at least once, a halo present now, more than 10 evaluations and a changed slider, all in a single goal. Chord mode asks for the halo thread running and more than 10 evaluations. After playing is cleared, notes already in the current block still land, and halos fade on their own, which the second wait covers.

The test should pin down that each phase reaches its goal within the turn budget. It should check that halos, and the chord halo thread, end while blocks keep running in the rest, and that judging keeps advancing after close. The last of these still uses pump with its 60000 ms limit, because no painting is involved there.